The minimised window's caption is built from a loose bundle of values the main window copies out of its widgets: the weekday list text, the armed state, the alarm text and a pre-built sound mark. These can drift apart from the real alarm state. The caption, and the switch caption with its sound mark, should come straight from the alarm's own state and the current clock. Then they stay consistent and can be tested without widgets.

Today minimisedCaption takes a CaptionInputs struct that Form1 fills from widget state: the weekday list's displayed text and index, fractional seconds, today's weekday, alarm time, whether the switch shows the armed caption, the alarm text, and a ready-made lyd string. Every caller has to reproduce those details correctly, and the struct duplicates state that now lives in AlarmModel. I'll drop the struct and pass the AlarmModel and a ClockSample. Inside, I derive the day text the list would show: entry 0 whole, otherwise the first three letters of the entry, and empty for -1. Today's weekday comes from the sample. The prefix logic stays as it is. That covers the every-day entry before and after the alarm time, a later day, and the same day after the alarm has passed.

The sound mark was built by hand. I'll make it soundMark, and add switchCaption so the armed caption gets its " ((o))" in one place. The caption test now builds an AlarmModel, turns the switch off when needed, and dates the sample from a Sunday. It should keep pinning "Off" for a disarmed alarm, "Lø 07:30 ((o))" in Danish, and no prefix when the alarm rings later today. Form1's callers still need a look.